On Windows, when the host refuses the platform suite, the module always falls back to its own platform table, whatever the reason for the refusal. The fallback should apply only when the host truly lacks the suite. A host that refuses for another reason should keep refusing, so its cursors never reach the module's table.

Right now TryAcquire in SuiteSet calls basic_->AcquireSuite and checks only whether the result is kNoErr. On Windows, any failure to get Suite::Platform fills the slot with NativePlatformSuite() and returns true. That fits the real host, which has no platform suite. But a host that has the suite and refuses it for some other reason also gets the module's table. Cursors that host hands out could then be passed to calls on the wrong table. The fix is to keep the SPErr in an if-initializer and fall back only when it equals kSPSuiteNotFoundError. Every other error falls through to the existing refusal path.

The window-suite choice has the same problem, because it went through TryAcquire. It probably needs to read the AcquireSuite error directly: release the suite on success, pick the Win32 windows only on not-found, and otherwise use the host's. Tests should cover three host answers for the platform suite: not found gives the native table, any other error gives refusal, success gives the host table.